When the window's outer size is set in twips, by restoring or repositioning it or by setting its outer height, it can come out too tall. On some platforms, or before the window is first shown, only a bare border is reported for the frame, with no title bar. The window should end up at the outer size asked for wherever it runs, for example back at its starting size after the data is reloaded.

MoveWindowTwips and SetOuterHeightTwips both take the frame as frameGeometry().size() minus geometry().size(). They fall back to kAssumedFrame (8, 30) only when that difference isEmpty(), meaning a width or height of zero or less. A platform that reports just a border gives a difference that is not empty, so the fallback never applies. Only the border is then taken off the requested outer size, and the client area, and with it the window, ends up about a title bar too tall. Patching the emptiness check would not fix this, because a partial frame passes that check. Taking the measured frame and expanding it to the standard one covers both the missing and the partial case, one dimension at a time.

I will move this into one helper so both callers share it. The trade-off is that a window manager whose real frame is smaller than 8×30 would now get a window slightly smaller than asked for. I accept that, since the standard frame works as a minimum and the constant's comment will say so. A test should resize a shown window, trigger the path that probably restores the default geometry (the update button's reload), and check that size() returns to the size it had before it was first shown.